A GuildHouse's Bulletin Board section has no real menu yet. Choosing a GuildHouse, or pressing F2, only opens the off-line reader on captured messages, and only when the message file exists. Otherwise it reports that the menu is unavailable and drops back to the main menu. Users should get a proper Bulletin Board menu for each GuildHouse. Choosing the Software Library section, which is still unbuilt, should report that and return to that GuildHouse's Bulletin Board menu, not to the main menu.

Right now GuildHouseDispatcher loops while NavigationCode equals the chosen GuildHouse. It calls SoftwareLibraryMenu when GuildHouseSection is 2 and the entry has a library page, and calls BulletinBoardMenu otherwise. Both come from the pending-sections placeholders. The BulletinBoardMenu placeholder loads the topic list, runs the off-line reader and sets kToMainMenu, so the loop never really stays inside a GuildHouse. The dispatcher also holds ShowGuildHouseList, which is a board-side panel and not dispatch logic.

I'm adding a real bulletin board menu under board and calling board::BulletinBoardMenu from the loop. The placeholder goes away. The GuildHouse list panel also moves to board, because the new menu probably wants to draw it. The main menu and configuration menu then call board::ShowGuildHouseList, and the frame header drops its declaration. That leaves the dispatcher file with no need for the ui includes. The section menus will also load a library index on demand, so the dispatcher frees it with library::FreeLibraryIndex before and after the loop, the same way it already handles the topic list. Otherwise a stale index could carry over from one GuildHouse to the next.

SoftwareLibraryMenu changes in pending_sections. It now shows its message, sets GuildHouseSection to 1 and sets NavigationCode to CurrentGuildHouse. For this to keep the loop on the Bulletin Board menu, CurrentGuildHouse presumably has to equal the loop's n, which still needs a look. The PassHooks comment needs updating because the GuildHouse menus now run pass 2 as well.

Tests should check three things. Picking the library section comes back to the board menu. Both indexes are freed when the dispatcher exits. Out-of-range NavigationCode values are still clamped to GuildHouseCount.